Error message wrapping breaks lines at exactly 40 characters, so a file name or path that lands on the boundary gets cut mid-word (for example "DA" / "TA.mdb"), which clerks find hard to read. Names should move whole to the next line, and paths should break at a folder separator. A run too long to move should still be cut.

Err_Message_Wrap counts characters, not bytes. It hard-wraps at the 40th character, joins lines with "\r\n", and drops line breaks that were in the original message. That works for Japanese prose, which has no spaces and can break anywhere. It fails for the Latin runs embedded in it, like "DATA.mdb" or "/home/shop/Orvane/DataBase/DATA.mdb". Messages now name files, such as "（DATA.mdb）" in the startup and close reports, so this case comes up often. When a Latin run crosses the 40th character, I want to carry it back to where it starts. For a path, the line should end just before a '/' that still fits, so "/home/shop" ends the line and "/Orvane/…" starts the next.

Carrying a run back with no limit would leave a nearly empty line when the run is very long. So the rule applies only to runs up to half a line. A run longer than that is cut at the 40th character as before. The tests should pin these points. A name that crosses the boundary moves whole. A path breaks at its separator. A 60-letter run after "x" is split after 39 letters, leaving 21 on the next line. The existing kanji and CR/LF cases should still pass unchanged.